When a database file is open in Access, our writer still creates and drops tables by renaming a fresh copy over it. Access goes on writing the file it replaced, and the statement is silently lost or the file damaged. Such statements should be refused with a clear message asking the user to close the file in Access, and the file should be left untouched.

Today CreateTable and DropTable read the pages, change them in memory, write a hidden copy beside the file and rename it over the file. Nothing checks whether Access has the file open. Access keeps its own handle on the old file, so its later writes go to the replaced file and our change disappears, or the two collide. Access marks an open file with a lock file beside it: .ldb for .mdb files, and .laccdb for .accdb files (compared without regard to case). Before touching any pages, I refuse when that lock file exists. The error has to name the lock file. While I am guarding each statement, I also take a QLockFile beside the file so that two writers of this program take turns instead of racing their renames.

In the test for refused statements, I create kept.ldb next to kept.mdb. Then both CreateTable and DropTable must fail with exactly "the file is open in Access (its lock file "kept.ldb" is beside it); close it there first", followed by the usual suffix, and the file's contents must stay byte for byte as they were. The header comment also needs a sentence about this.